Several places that need the project's bid document each write out their own query against tFile, using bare numbers for the file type and the side. They differ slightly: some look only at bid-side rows and some accept any side. That makes the intent hard to read and easy to get wrong. I want the pre-flight checks and the existing-document lookup to find the bid document through one shared lookup. Each check must keep its current meaning, whether it is bid-side only or any side, and must keep its exact user-facing messages.

Today CheckTBWJ and existingBidDocument both run "select * from tFile where PrjName=? and FileType=4 and FileZTType=1" through the local select helper. CheckTBWJExists runs the same query without the FileZTType filter. The two checks then share the same structure. If there is no row, they set a "not imported" message and return -1. If ProgramFolder::storedFile of the row's FilePath is not an existing file, they set a "not found" message and return -1. Otherwise they return 0. The only real differences are the side filter and the two message strings. This duplication, with 4 and 1 as magic numbers, is the problem. A query for the bid document also appears in the signing button handler, without the FileZTType filter, and in TDM::ChangeTBFileName, with it.

I'll use StoredFiles::bidDocument(*DM, sCurPrjName, side), which returns an optional StoredFileRow, and read row->filePath in place of asText("FilePath"). Inside an anonymous namespace I'll add one helper, checkBidDocument. It takes the side and the two messages and does the row check and then the file check. CheckTBWJ passes Side::Bid, and CheckTBWJExists passes Side::Any. That keeps the any-side behaviour of CheckTBWJExists, which I must not tighten by accident. I prefer passing the messages in over folding both checks into one wording, because users see those strings. existingBidDocument calls bidDocument without a side. That only matches the old FileZTType=1 filter if the default side is Bid, so I need to confirm the default before relying on it.

There is one subtle point. The old code took whatever row came first when several matched. I should check that bidDocument also returns the first match and does not pick a different one. The project name used to be bound implicitly by select; now I pass sCurPrjName explicitly, which should give the same result. The other callers, btnQZClick and ChangeTBFileName, move to the same lookup and to the FileKind and FileSide constants, so no hand-written bid-document query is left.

A test should cover three cases. First, a project whose only bid-document row is not on the bid side: CheckTBWJ fails with "尚未导入投标文件", while CheckTBWJExists passes. Second, a bid-side row whose stored file is missing: the "未找到导入的投标文件" and "本项目投标文件不存在" messages appear, and existingBidDocument returns an empty string. Third, a present file: both checks return 0 and the resolved path comes back.